When a caller's event handler throws, the exception currently leaves the control and escapes into whatever tree walk or destruction path fired the event. Handler failures should stay contained at the control, so one misbehaving callback cannot disrupt the rest of the walk. The SetTabs parameter name should also be tidied.

Fire in tvirtualcontrol checks that the ControlEvent is set and then calls it with this. Any exception from the handler goes straight back to whoever called Fire. That might be a walk over the control tree, or code that is tearing children down, where FreeingChildren is relevant. The handler is the caller's code, not ours, so its failure should not cut short our own bookkeeping. The fix is to keep the early return when no event is set, then wrap the call in try and swallow everything with catch (...). I chose that over catching narrower types, because a handler can throw anything. I also chose it over making callers of Fire guard themselves, because Fire is the single choke point. A short comment records the intent. A test should fire an event whose handler throws, then check that the operation that fired it completes and the tree stays consistent.

Separately, I am renaming SetTabs' parameter from spec to text to match how the tab string is described. The declaration's parameter type does not change. The round-trip test's Case field is renamed to match, and the test is renamed to TabTextsRoundTrip. The definition of SetTabs probably uses the old name too and needs the same rename.